The tests that run tarvola-host under a file-size limit each carry their own fork, limit, exec and error-capture code, and the copies have drifted apart. One reads the errors through a pipe and starts the child as a shell would. The other writes them to a file in the test folder, where the same limit applies, and prepares the child differently. I want every such run to start the host the same way and capture its errors in a way the limit cannot cut short. A failure should also report how the host ended, not a raw wait status.

In this test, AFileSizeLimitOfNothingFailsTheRunWithOneLine, each case builds the full argument vector, with TARVOLA_HOST_PATH first, into a char* array before forking. It then opens a pipe and forks. The child calls StartAsAShellDoes, sets SIGXFSZ to its default, sets RLIMIT_FSIZE to zero, sets TMPDIR, points stderr at the pipe and execs the host. The parent drains the pipe, waits, and checks WIFEXITED with an exit status of 1. The full-disk test in the other file repeats most of this, but it sends stderr to a file under a limit of 256 or 2048 bytes. It also skips StartAsAShellDoes and sets RLIMIT_CORE itself. The fixture's general launcher has a third copy of the argv and exec code. So the same setup lives in three places and differs in details that matter for what the host sees.

I plan to put one helper in the fixture, RunUnderFileSizeLimit(args, limit, sizeSignalIgnored). It takes the arguments without the program path and returns a RunResult. Its child starts as a shell does, sets SIGXFSZ as asked, applies the limit, and hands the pipe's write end to a shared exec step. That step also serves the existing launcher, so the TMPDIR and stderr wiring probably moves there. I still need to confirm that TMPDIR is set on that path, and that core dumps stay suppressed somewhere for the full-disk test. The argv has to be built before the fork so the child allocates nothing, which is why it goes into a small non-copyable holder built in the parent. The exit status goes through the same ExitCode conversion that Finish uses. That turns the check into EXPECT_EQ(run.exitCode, 1), so a death by signal shows up as a readable negative code. If the pipe cannot be opened, the helper returns -1000 with a short note instead of asserting.

With that in place, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. The test itself keeps its assertions: exactly one line, beginning "tarvola-host: cannot write ", naming either the record or the output path. For the full-disk test, errors through the pipe matter most, because there the limit would otherwise reach the error file itself.